Painting a Data Matrix symbol whose settings come from a damaged document (a huge module size, margin or offset) overflows int when module positions are computed. That is undefined behaviour and can give garbage rectangles. Painting must stay well-defined for such values, with positions limited to the int range. The cursor position reported after painting should clamp the same way.

Right now Paint walks every module and fills a QRect at firstModuleX + x * moduleSize, with all the arithmetic in int. BeginPaint has the same problem, since pixelsDot_ * columns + margin_ + offsetX_ and margin_ + offsetX_ are computed in int. A pixelsDot of 1 << 30 together with a margin and offset of 2000000000 overflows both. Width checks or validating the settings where they are read could also work, but clamping at the point of use keeps the painter correct whatever reaches it. So I compute in long long and clamp with a shared ClampToInt that lives next to BeginPaint. The painter then builds each rectangle from clamped corners and takes its size as right minus left, so a clamped rect never has an overflowing width unless left and right lie more than INT_MAX apart. If moduleSize is zero or negative, no modules are drawn.

While I'm in here I merge each row's runs of same-coloured modules into a single fillRect. That cuts the number of calls and means adjacent edges are computed from one shared coordinate. The existing pixel test should still pass unchanged. A new test sets huge settings, paints into a small image and checks that CurrentX() equals INT_MAX.